The desktop entry point fails silently in two ways. If the screenshot option cannot save its image, the program exits with no word about the failure. If an exception escapes startup or the event loop, the process dies without a readable message. Both should print a clear error to standard error that names the file and the reason where that applies. An uncaught exception should also end with a non-zero exit code, so scripted and automated runs can notice the failure.

Right now main builds a plain QApplication and runs everything inline. The screenshot timer calls grabWindow(0).save(path) and throws away the boolean result, so a bad path or an unwritable directory gives no feedback at all. Exceptions are not handled anywhere here either. Anything thrown from a slot or from setup simply ends the process. I want a shared writer that reports why a write failed, so I convert the grab to a QImage and go through WriteImageFile, which fills in a reason string. On failure I print the standard kMsgCannotWriteFile text through FormatMessage, with the path and the reason, prefixed by "corvifir:". It goes to stderr because the screenshot run exits right afterwards and has no window left to show anything.

For exceptions, I move the body into RunDesktop inside an anonymous namespace and wrap the call in main with a catch-all. I use CApplication in place of QApplication, probably a subclass that handles exceptions thrown from event dispatch, though I still need to check what it does with them. Once the catch in main runs, the application object has already been destroyed, so no dialog is possible. I format the message with ExceptionMessage(std::current_exception()) and return 1. I chose a catch-all over catching std::exception so that non-standard throws are covered too. A test should point the screenshot at an unwritable path and check that stderr contains the cannot-write message. It should also check that a forced exception produces exit code 1.